When a client sends one request, waits for the reply, then sends the next, every wait for input first makes a read that comes back empty before the real wait. That costs an extra system call per request for no benefit. The wait for input should make no call beyond the wait itself unless log records are being held back. Input that is already there must still be picked up at once, and waits must still end at the deadline.

Today Connection::wait_for_input always starts with fill(Wait::No). On EAGAIN it flushes the log and calls transport_.wait_input with a timeout worked out from the deadline and clamped at zero. The early try only pays off when log records are held back, as after posted writes, because then it lets waiting input be taken without writing them out. For a client that waits for each reply, the reply has already written the log out, and the wait would answer at once anyway, so the try is just a wasted read. I will make the try depend on log::holds_back(). A failure other than EAGAIN keeps its error and skips the wait, and the log is still flushed. After that comes a single wait, and EINTR still becomes false.

I am also changing Transport::wait_input to take a steady_clock deadline instead of a duration. The caller then stops computing and clamping the remaining time, and a deadline that has already passed is left to the transport to handle. MemoryTransport needs only the new signature. SocketTransport drops its ppoll code and hands the deadline to its waiter_ member, which I will probably need to check for past deadlines and for how it reports hang-ups. Tests should pin down three things: with nothing held back, no read happens before the wait; with records held back and input present, the call returns true without flushing; and EINTR maps to false.